Recurring records can land in the ledger twice. If someone types June's rent by hand before the due-records dialog offers it, the dialog still ticks it, and "全部记入" writes it again without asking. Rows the household unticked are ticked again after the dialog writes some of the others. After a template is added in the settings, the main window's "周期收支" line keeps showing the old next record. A template saved without a member should also stay memberless when it is edited. The ledger should hold each record once, and the dialog should remember what was unticked.

Today the due-records dialog ticks every row whose item is still on the income/expense list. The only hint it gives is for an item that has been deleted from that list. It never checks whether the ledger already holds the same record. A household that enters rent on the 1st by hand and then opens the dialog on the 30th gets the rent offered, ticked and ready to write a second time. After WriteTicked or SkipTicked, Fill rebuilds every row from scratch, so every tick is set again. Anything the user deliberately left unticked comes back ticked.

The check I want is narrow: is there already a record on the same day, with the same item and the same amount in cents? The member and note stay out of it, because a hand entry often differs in those. I'd rather not hide such rows or drop them silently, because the match may be a coincidence, such as two real purchases. So the row stays in the dialog, starts unticked, and carries the text "帐本中已有同日、同项目、同金额的记录" in the hint column. If the item has also been deleted from the list, the two hints are joined into one. For "全部记入" I can't go on sorting rows by whether the hint column is empty, since that column now says more than one thing. The dialog should keep per-row flags for "off the list" and "held already" and decide from those. A held row prompts a question. If the answer is no, its date is marked skipped, so it stops coming due and is not written.

To keep unticked rows unticked, the dialog collects, before it confirms, a key for every row that is not checked, made from the template id and the due date. The refill then leaves those rows unticked. Row numbers won't do as the key, because the rows shift once some have been written.

Two smaller points go into the same test file. First, editing a template that has no member should not quietly pick a member in CRecurringEditDlg. Template().member must come back empty after another field is changed. Second, the "周期收支" line on the main window should be refreshed once the settings dialog closes, because templates can be added from there. The window code that opens the settings probably needs to recompute the outlook afterward. I still need to look at where that line gets updated.

The tests should fix the exact behaviour. I use two monthly templates, rent from May 1 and salary from May 10, and a hand entry for June 1 rent, with the dialog looking up to June 30. That should give four rows by date, with the third (June 1) unticked and carrying the held hint. Then I untick May's and June's salary and write what is ticked, which is only May's rent. Three rows should remain, with May's salary first and still unticked. Next comes WriteAll with the prompt answered no. The message must mention the held record. The total should be two rents out and two salaries in, and DueUpTo(June 30) should come back empty, which proves June's rent was skipped and not left pending.

For the main window, I open the settings with button 1020 and add a three-day "交通" template starting today+2 from inside it. The test accepts the dialog from a zero-delay timer and expects the line to read "下次" with that date and item. That date falls inside the window ComingWithin looks at, so the outlook should pick it up as the next record.